Dropping content onto a GTK window goes through the drop reader, but nothing tests that reader against a real drag carrying many formats at once. Its list of offered formats can also name the same MIME type twice. That happens when a drop advertises a type both as a MIME string and as a GType that maps to the same MIME type. I want each offered format listed once, with the original order kept. I also want a test that drags a mixed payload from another source and checks that files, image, plain text, HTML and RTF all arrive correctly.

Today `dropFormats` builds its result in two passes. First it copies every MIME type string from the `GdkContentFormats`. Then it walks the GTypes and appends a synthesized MIME type for each one it recognises. A file list or `GFile` becomes "text/uri-list", a string becomes "text/plain;charset=utf-8", and a texture or pixbuf becomes "image/png". The second pass never checks what the first pass already added.

GTK often advertises a payload both ways. A file drop can carry "text/uri-list" and `GDK_TYPE_FILE_LIST` together, and an image can carry "image/png" and a texture. In those cases the offered list reports the same format twice. Anything that shows or iterates the offered formats then sees duplicates, which is wrong and misleading.

I'll keep the fix inside `dropFormats` rather than deduplicating at each consumer. I'll turn the if/else chain into a single lookup that yields the synthesized MIME type or null. I'll append it only when `std::find` doesn't already locate it in the output, which needs `<algorithm>`. A set would lose the order, and these lists are tiny, so a linear search is fine. The order matters because the MIME strings come first and the GType-derived names only fill gaps, so the advertised order survives.

One edge case is that the match is an exact string comparison. A drop that offers "text/plain;charset=iso-8859-1" plus a string GType will still list both charsets. That is correct, since they are different formats. A GType with no mapping still adds nothing, as before.

For the test I won't go through the shell's page handling. Instead I'll put a plain GTK window of my own over the shell, with a label carrying a `GtkDropTargetAsync`. Its drag-enter and drag-motion handlers answer `GDK_ACTION_COPY`. Its drop handler calls `drop::readDrop`, finishes the drop with copy, and stores the resulting `MemoryPasteboard` in an optional that the test waits on. That means including `drop/gtk_pasteboard.h` in the test file. The source is a union of content providers handed to the existing `DragSource` helper and dragged with `dragOntoShell`. After reading, the window is destroyed.

The test payload should exercise each decision the reader makes. The uri-list holds a file URI whose name contains a space, plus an https URL. Only the decoded local path should come back in `files`. Both TIFF and PNG are offered, and the image should be the PNG, which I'll confirm by byte size. The plain text is Latin-1 "caf\xe9", and `plain` should come back as UTF-8 "café", which pins down the charset conversion. HTML and RTF should arrive byte for byte. Finally, `offered` must contain "text/uri-list", "image/png", "image/tiff", "text/html" and "application/rtf", and each assertion should name the format it checks.